The options dialog's modem settings give no way to set the modem password, so users cannot change it from the Communication page. Add a masked password field there. It should never display the stored password, and leaving it empty should keep the current password rather than erase it.

Right now LoadOptions fills the modem fields (call-back box, init string, phone number) from the project. StoreOptions reads them back into the modem record. env.ModemPassword is never touched by either, so the dialog has no way to edit it. I want a masked line edit named TxtPassword on the Communication page, below the call-back row. The CmdPrgModem button moves down one grid row to make room. The obvious approach is to round-trip it like TxtCallBack. But that would put the stored password into a widget, so instead LoadOptions always clears the box. StoreOptions assigns the typed text only when it is non-empty. The cost is that the field cannot clear an existing password, which I accept.

The dialog test should check three things. Storing with an empty box leaves "secret" intact. Typing "other" replaces it. Reloading shows an empty box again. The Qt window test should confirm the field uses Password echo mode, starts empty, and that "pw" reaches ctx.env after OK.